Reducing the colours of a large picture needs memory for the picture and also for a per-pixel index table in the colour reduction. When the caller has no further use for the picture's colours, that extra table is wasted. The caller should be able to give the picture up, so that it holds the histogram indices itself and the same palette results.

Today ReduceColors builds a histogram and fills PixelHist with one int per pixel. The scheme build then copies and stretches the source, and MapPlain walks PixelHist to produce a second vector of ints per pixel. For a million-pixel photograph, that is several pixel-sized buffers alive at once. I want an in-place variant where each pixel of the Bitmap is overwritten with its histogram index and PixelHist stays empty. To get there I will make BuildHistogram generic over the index span it writes to, so both entry points share it. The palette step moves into a common ReducePalette. The pixel span is both read and written, but pixel i is read before index i is written, so the aliasing is fine.

Callers need changes too. MapPlain should return per-colour entries in a byte each rather than per pixel, and a separate pass should paint the mapped colours. WorkingPicture probably needs an rvalue overload that reuses a source already at the chart's size. The test should run both reductions on the same picture and check that HistColors, HistCounts and Palette are equal, that PixelHist is empty, and that every indexed pixel equals the PixelHist entry from the copying path.